When a gamma probe's own number is read back together with its calibration, and it is not one the probe can hold as a 16-bit number, the job keeps its own number. That part is correct. The message is the problem: it says the read is "not a number". That is wrong for reads like "777.0", "70000" or "-1", which are numbers, and it is unhelpful for an empty read. The message should say the number is not a whole number from 0 to 65535, or that it is empty. It should appear in both Chinese and English, and quote the probe's text exactly as read.

Today a probe that calls itself "G-77" leads to a message saying "The probe's number "G-77" is not a number; the job keeps its probe number 777!". The job's m_strGammaProbeNumber stays at 777, and storing is already limited to whole numbers the probe takes. The only fault is the reason given. The real check is whether the text fits in 16 bits as a whole number, so "777.0", "70000" and "-1" are all refused. Calling them "not a number" tells the operator something false. An empty read is worse: it would be quoted as "" and called not a number, which says nothing about what happened.

I want the decision and its wording in one place. That place reads m_strGammaProbeNumberRead against the app, leaves m_strGammaProbeNumber untouched when it refuses, and returns an optional BilingualText: nothing when the read is taken, otherwise the zh/en pair. I'll call it ReadGammaProbeNumberNotKept. The dialog then only shows what it returns, in the window's language. A second, looser check inside the dialog would be the alternative, but it could drift from the rule that decides what is stored. The message now names that rule directly: "not a whole number from 0 to 65535", with a separate "is empty" sentence that quotes nothing.

There are edge cases. "65535" must be taken silently, as must an ordinary "815". Text made only of spaces counts as empty, not as a quoted blank. A read such as "%1" must appear literally in the message. If I build the text with chained QString::arg, the probe's text could be substituted into or consume a placeholder, so the read has to go in without a second substitution pass. "G0815" stays refused even though it ends in digits.

The unit test runs through each case: the two accepted reads, the refused ones ("777.0", "70000", "-1", "G0815", "%1"), and the two empty ones. It checks the exact Chinese and English texts and that the job keeps 777. The dialog test for "G-77" needs its expected English updated to the new sentence. A dialog-level test across both languages should confirm that clicking read shows exactly one message, fills the field with the raw text, and keeps the job's number.